Restoring the lottery progress can bring back the wrong thing. If the operator answers No to the restore question at start, makes a supplementary draw, and later uses 读出抽奖进度, the result should be that session's saved state. It must not be the earlier day's winners with the new line added on. The same applies after 初始化进度 followed by a restart answered Yes. The earlier day must stay whole in its dated copies. An allwinners.txt that belongs to some other state, such as one copied in by hand, should be left out, and the success message should say so.

The restore path reads several things that are saved separately: the allwinners.txt list, the 中奖名单 file, and the state keys kept in prize.db. Each one is written at its own moment. My guess is that restore trusts whatever allwinners.txt holds and lays it over the counts. That works as long as every file was last written by the same session. It breaks in the situation that matters here. Day 1 makes draws, a cancel and a supplementary draw. On day 2 the operator answers No, so day 1 is moved aside into dated copies and the day begins fresh. A supplementary draw on day 2 then writes new files. When 读出抽奖进度 runs, it has to produce exactly day 2's single line with slot 0 drawn at 0. Mixing day 1's list into the new state is the failure I want to rule out.

The files need to show which state they belong to. SavedState::resolve, fed an OnDisk built from the winners file, the state keys and the parsed allwinners file, has to reproduce a consistent picture. When allwinners.txt carries a seed or digest that does not match, it should be dropped, not merged. One alternative the code suggests is to delete allwinners.txt whenever the operator declines a restore. I reject that because day 1's record has to survive. The dated copies exist so that day 1 can always be rebuilt from them. The other alternative is to keep merging and hope the files agree. That is exactly the failure I am trying to remove.

Next, the edge cases. 初始化进度 during day 2, followed by another supplementary draw and a restart answered Yes, must come back as the state after the initialise, again with slot 0 at 0. The dated copies must hold day 1 complete. Matching allwinners.*-*.txt should give two files. The first of them, resolved together with its matching 中奖名单 copy (same suffix) and the prize.db keys, should give back day 1's full list and a first-prize count of 6. The last case is a hand-made allwinners.txt: day 1's list plus an extra 补抽奖 line, composed under a seed of "5eed" and an empty digest. Restore should ignore it and show an empty winner list. The box should still begin with 抽奖信息读取成功! and then go on to mention allwinners.txt.

The success text is worth checking in the existing restore test as well. If the last dialog after start is 抽奖信息读取成功!, then the restore really ran through the normal path and did not silently fall back.

The new test in the startup suite needs eventstore.h for the SavedState types and QPushButton for btn_bu. A small helper for the supplementary draw keeps the three sessions readable. That helper advances the clock, triggers N10, clicks btn_bu twice and calls SpeedButton1Click. Other suites probably need a look alongside this. The cancel and restore rule shared by the panel and the all-winners window, the loaded-count label after a reload, and the preset behaviour with repeats allowed all touch the same saved list.

The test should pin down several things. Restore after a declined start gives exactly day 2, with slot 0 at 0. A restart answered Yes after an initialise gives the post-initialise state. The dated copies rebuild day 1 completely. An allwinners.txt from a foreign state is excluded, and the message box says so.